The day reset and the settings reset each empty the day tables and, when that fails, each show their own copy of the "Erro ao zerar o banco de dados, nada foi apagado." box. The two paths should report a failed emptying the same way from one place, so they cannot drift apart, and each test should pin down that the rows stay.

Right now DayReset::run calls PdvDb::emptyDayTables(PdvDb::live()) right after a successful copy. If that call fails, it shows the critical box itself and returns Outcome::NoReset. SettingsReset::run has the same block, with the same message, but returns Outcome::Failed. Two copies of the same text and icon will drift apart sooner or later. So I'll move the call and its message into a SettingsReset::emptyDayTables() that returns whether the tables were emptied. Both runs will call it and keep their own outcome. In SettingsReset, that also makes the local `live` reference unnecessary.

The order of steps stays the same. The copy comes first, and the emptying follows without any other box in between. A failed emptying still returns before prepareDayValues, before the logs restart and before the console changes. I'll reword the comment to say that.

For the tests, a BEFORE DELETE trigger on pedidos makes the emptying roll back as a whole. The day test should run with the real copy, and check that the dialog sequence matches, that neither prepare nor show runs, that every day table keeps its row, that every log file keeps yesterday's text, and that List1 stays unchanged. The settings test gets the same trigger case and expects Failed.